The command-line sources don't follow one formatting style. Some statements wrap near 100 columns and others run to about 120. Include lists are partly out of alphabetical order. Short helpers are written on one line in some places and as full blocks in others. The namespace brace style also varies from file to file.

I want these files made consistent with the project's one formatting style, with no change in behaviour. That keeps later diffs about real changes rather than incidental re-wrapping, and it stops a formatting check from flagging these files.

In the project-commands file, the include block has two entries out of order. CliText.h sits before CliPrompter.h, and sheets/DetailEditCommands.h sits between project/ headers instead of with the other sheets/ headers. amountText is squeezed onto a single line with its body. Several statements are broken across lines even though they would fit within roughly 120 columns. Examples are the "文件已存在" error, the firstRow computation from parsed.integer with DetailEditCommands::MaxRows, the ContraSheetId check in cliImport, and the LedgerFill::fill call. Elsewhere the file already runs lines to about that width, so the wrapping looks like it was done against a narrower limit. The sibling files have the same mix. One has a namespace brace on its own line, SheetImport has narrowly wrapped signatures, and the print command has a hand-wrapped node parse.

The cause is probably that these files were edited without running the formatter, or under different settings. I'll run the project's formatter over them rather than re-wrapping by hand. Doing it by hand would just recreate the drift in a new way. I'll accept whatever output it gives, even where it looks slightly odd. One case is the long "个单元格应是数字…" message, where the break lands after io.err and the << chain gets its own indented lines because the literal alone nearly fills the width. Another is the table["import"] initializer, which opens its brace and indents the usage and description strings one level. Hand-tuning those would only get undone the next time someone formats the file.

The main risk is the include reordering. Moving CliText.h after CliPrompter.h, and DetailEditCommands.h down among the sheets/ headers, only stays harmless if each header is self-contained. I'll check that CliPrompter.h doesn't rely on something CliText.h used to pull in first. I'll check the same for the headers that now come before DetailEditCommands.h. A successful build settles this.

The other thing to guard is the string literals. Everything here is user-facing Chinese text: error messages, the import usage line, and the help description. The formatter only moves literals between lines and never rewraps inside them. Adjacent literals still concatenate to the same text, so the usage and help strings should come out byte-for-byte identical. Column counting with multi-byte UTF-8 may put a break somewhere unexpected, but that affects layout only, not content. Expressions keep their operators and parentheses. For example, the ternary choosing between path and workbookPath and the unitConstant test in ruleText just move onto fewer or more lines.

No logic, names or signatures change. No other code needs updating beyond whatever other files drifted the same way, which I'll format in the same pass so the tree ends up uniform. If a format check runs in the build, these files should now pass it.

For testing there is no new behaviour to pin down. What matters is that nothing moved. The build must succeed after the include reshuffle. The existing CLI tests for new, info, import, fill and print must pass unchanged, especially any that compare error text or help output exactly, since those would catch an accidental change to a literal. Re-running the formatter afterwards should leave the files untouched, which confirms the result is stable.